Building, reading or checking a host value (an i32, an f32, a reference) costs an out-of-line call each time, even though each of these is only a few instructions. Host code that calls into wasm in a tight loop, packing arguments and unpacking results, pays that cost on every value. We want these small operations cheap enough for the compiler to fold into the caller. The behaviour must not change: the same kind checks and failure messages, the same null handling, and the same subtyping answers. We also want a cheap way to copy a value.

Today `Val` declares `i32`, `f32`, `funcref`, the accessors `i32()`, `f32()`, `anyref()`, `externref()` and `funcref()`, `matches` and `from_slot`, and defines them all in the source file. Each is tiny. A constructor writes a kind and a slot. An accessor compares the kind, calls `fail` on a mismatch and reads the slot. `from_slot` switches on the value kind. Because the bodies sit in another translation unit, every argument packed or result read in a host call loop goes through a real call that the compiler cannot see through.

My plan is to move these bodies into the class so they can be inlined. The constructors and the `i32`/`f32`/`anyref`/`externref` accessors move over unchanged, and they keep the same `fail` messages. `matches` and `from_slot` are harder, because their reference branches depend on `top_of` and the heap-type hierarchy. I would rather not pull that into the header. So I split off only the reference part. `matches` keeps its numeric cases inline and hands anything else to a private `ref_matches`, which stays in the source file and keeps the old reference logic. `from_slot` keeps its switch inline, and for `ValKind::Ref` it asks a private static `ref_kind(HeapType)`. That function maps the top of the hierarchy to AnyRef, ExternRef or FuncRef exactly as before. The fast numeric paths inline, and the rare reference path costs one call. `default_of` can stay out of line, since it simply calls `from_slot` with zero bits.

The funcref pair cannot go in this class, because `Func` is incomplete here. I'll define `Val::funcref(Func)` and `Val::funcref() const` inline in the header that defines `Func`, right after the class, and mark the declarations "inline in func.h". Any translation unit that uses either funcref member must include that header. Inline functions used without a definition would fail to link, so I still need to check which users include it. The inline bodies also need `fail` visible from this header, and I have to confirm it is declared there.

Alongside this I'm adding `copy_of`, which copies the kind and the slot separately. The idea is that a `Val` just written through a narrow field, such as an `i32` or `f32` store into the slot, should be read back in the same widths it was written in. A whole-object copy might read it in wider chunks and stall store-to-load forwarding. It is opt-in, and the default copy is untouched. The `Func` header also gains a `call` overload that writes results into a caller-provided span, so a loop can reuse one results buffer. These fit together: results written in place and then read or copied cheaply.

There are edge cases to keep exact. `from_slot` for I32 must still set `bits` from `uint32_t(slot.i32)`, so the unused high bits of the slot come out zeroed. The `default` branch must still call `fail` for types that host values do not cover. For F32, only the kind changes. A null reference must still read as nullopt, not as an engaged optional around a null pointer.

Tests should show that nothing observable changes. Round-trip i32 and f32 values, including negative ints, and read each through the wrong accessor to check the failure text. Build null and non-null anyref, externref and funcref values. Check `matches` against numeric types, reference subtypes and mismatched hierarchies. Check that `from_slot` and `default_of` give the right kind for each heap hierarchy, and that `copy_of` keeps both kind and payload.